When the contracts file cannot be written, the only sign today is a trace line. The failure never reaches the error log, and logoff still reports success. Nobody is told that the old file was kept or that the next logon will download everything. The failure should be reported with its reason and its consequence, and the shutdown should learn that the contracts were not saved, so logoff no longer claims success.

At present, TContractDataThread::Write waits for the read to finish. It then streams every contract and calls stream.SaveToFile(path). If that returns false it only traces "Cannot write " + path. Any exception is traced as "Writing Contracts failed". The system error behind the failure is lost, nothing goes to the error log, and the session has no way to find out. The other shutdown paths are also moving to report failed saves and to return whether they saved. So the contract thread needs the same treatment. I am hoisting `path` out of the try block so the catch can name the file. I am passing a failure string to SaveToFile and throwing EWriteError with that reason, so the write failure and any other exception both end in the single catch. There I set store_.WriteFailed to true and call ReportFailedSave with a consequence text saying the last saved file is kept and the next logon downloads everything.

WriteFailed is cleared only after a successful save. That way a later good write clears an earlier failure. The flag is set in the catch, before ContractsSaved is signalled. That matters because the shutdown waits on ContractsSaved and then reads the flag, probably through contractWriteFailed_, to hold back the logon resume points. Where that atomic is created and bound to the store still needs a look. A test should make the save fail and check three things: the flag is set, the error log names the path and the reason, and logoff returns a failure instead of success.